The terminal front end cannot be used with a mouse. Clicking a dialog's push button, an edit field, a message box button or a media menu entry should work as it does on Windows. A button should press only when the mouse is released over the button it went down on.

Edit fields also fall short. Selection is all-or-nothing, and Shift+Home and Shift+End do nothing. A field without horizontal auto-scroll keeps taking characters past its visible width, where Windows would stop.

Both gaps make dialogs feel unlike the programs they mirror.

Today `key` sends resize events and F2 to their handlers, and nothing handles `KEY_MOUSE`. `EditState` tracks selection with a single `selected` flag that means the whole text. When the focus arrives, `moveFocus` sets it to true. In `editKey`, a printable key or an erase key while it is set clears the whole text. Left and Right jump to 0 or to the end. Home, End, Ctrl-A and Ctrl-E drop the flag and then move the cursor. The only cap on length is `editLimit`, or 30000 when that is unset.

A real selection range comes first, because a click that puts the cursor mid-text, and Shift+Home or End, both need a selection that is not the whole text. I'm adding an `anchor` to `EditState` and reading the selection as the span between the anchor and the cursor. A `selectAll` helper sets the anchor to 0 and the cursor to the end, and `moveFocus` calls it. In `editKey`, typing or erasing with a non-empty selection removes just that span and leaves the cursor at its start. Left or Right collapses the selection to its lower or upper end. Shift+Home and Shift+End keep the current anchor if there is a selection, or take the cursor as the anchor if not, then move the cursor to 0 or to the end. Every other key clears the selection. That replaces the scattered Home and End special case.

For fields without `ES_AUTOHSCROLL`, the limit becomes the smaller of the existing one and the laid-out width minus 3, never below 1, so the cursor keeps a cell of its own. This applies only when the focus index is within `s.layout.controls`.

For the mouse, the other code suggests hit-testing against dialog geometry on the input side. Instead, the draw pass records `Hit` rectangles as it paints. Only what is on top registers: the media menu, else the last box, else the last dialog. `button` now returns its start column so the hit can cover the drawn label. An edit field's hit carries, in `tag`, the column where its text begins. Turning a click into a cursor position is then `scroll` plus the offset from that column, capped at the text length. Box hits carry the box's new `serial`, and dialog hits carry the `HWND`. A click lands on a box only if the serial still matches the top box, and on a dialog control only if the `HWND` still matches the top dialog. Otherwise a click racing a redraw could act on the wrong window.

Press and release are handled separately. On a press, or on a combined click, I store the hit as `pressed_` and act on the press: a button takes the focus, an edit field takes the focus and the cursor, and a media entry is selected. The release is acted on only over the same row and column: a button is queued as `UserAction::Press`, and a box button calls `answer`. ncurses can merge a press into one read with its release, or report a release whose press was never seen. When no press is pending, that release counts at the spot where it happens. Mouse reporting still has to be turned on at startup, probably behind the `mouse_` flag that the legend reads. I need to check that code.

Tests should cover several cases:
- Pressing on one button and releasing on another presses nothing.
- A release with no press recorded still presses.
- Clicking at a column inside a scrolled field puts the cursor at `scroll` plus the offset.
- Shift+End then Backspace deletes only from the old cursor to the end.
- Left and Right collapse the selection to its ends.
- A field without auto-scroll stops at its width minus 3.
- A stale box serial is ignored.